The load test only exercises a single server process against its own test store. It cannot drive the deployment we actually run: nginx in front of two instances sharing one PostgreSQL, as brought up by tools/cluster.sh. I want a load scenario that sends the mixed load through that front end and checks that no acknowledged message goes missing, so multi-instance behaviour under load gets verified.

Today LoadRig owns a test::TestStore by value and hands out db() straight from it. Its only constructor takes a store kind and server arguments and starts a single ServerProcess. A cluster rig has none of that. The store is the cluster's PostgreSQL, the URL clients use is nginx's, and set-up requests such as makeDrops should probably go straight to one instance rather than through the front. So I make store_ an optional unique_ptr and add a Cluster tag constructor. That constructor records the cluster directory, the front URL, an instance URL for set-up, and its own server::Database for the ledger check. db() then picks whichever one exists. Because the cluster has to be torn down, LoadRig needs a real destructor, and copying becomes deleted.

The front probably speaks TLS, so clients need a CA certificate. caCert() returns it, or an empty string when there is no cluster, and keptClient only sets a CA path when the string is non-empty. That keeps the existing scenarios unchanged. Beyond this, the cluster scenario itself has to be written and the command-line options need to learn the new name. A test should pin down that starting several instances at once on an empty store brings each one up without NOTICE noise, with schema_version ending up with 2 rows.